The preferences frame changes the main window's track list, details pane, playlist and search results directly, so it depends on the layout of other pages. That blocks moving the track list and details widgets into their own page. The frame should only report what the user chose. Set and Reset Defaults must behave exactly as they do now, including the "all lists" check box.

Today `refreshSamples` reads the live looks from `form.lstTracks` and `form.txtDetails`. `btnTLSet_Click` does several things: it sets both panes, switches to the track list tab, and reselects the current line when `listIndex()` is not below 0 so its notes show in the new look. When `chkAllPrefs` is ticked, it also pushes the list look onto `lstPlayList` and `lstSearchRes`. `btnDefaultPref_Click` sets the samples and the two panes. All of this needs `form` and the playlist and search headers. Those widgets are moving under `fmTrackList`, so I would rather not swap one set of pointers into another page for a new one.

Instead I'll have Set emit the details look, the list look and the check box state, and have Reset emit a plain notification. The composition code can then connect these to the track list page. The tab switch, the reselect of the current line and the optional spread to the other lists all move with that connection. They must keep their conditions: no reselect when nothing is selected, and untouched other lists when the box is unchecked. Reset must still leave the playlist and search lists alone. The samples still need the live looks, so the frame needs some accessor for them. How that accessor is fed still needs a look.

The tests should pin down that Set leaves the track list showing with its notes redisplayed. They should check the list font sizes per pass and across a restart, and that Reset changes only the samples and the two panes.